Programs using the library cannot make an image without opening a window, so batch jobs and intermediate pictures always cost a screen window. They also cannot ask a live image for its size, depth or pixel buffer without including the internal image-store header and reading its tables, which the depth demo does today. I want `KPL_CreateImageBuffer` to create a window-less image that every pixel, drawing and file call accepts. I also want `KPL_GetImageInfo` and `KPL_GetImageBits` so applications can query images through the public header. A failed creation must leave the slot free.

Today `attach_image_buffer` allocates the pixel buffer, plus a 32-bit screen copy for 8-bit images, and writes them straight into `image_table[number]`, the pixel pointer arrays and the `PixelView`. The caller then allocates the title separately. When the title allocation fails, `create_image_window` has to call `release_image_slot` to undo a half-built slot. That function frees three raw arrays by hand and clears fields one at a time. Outside the store, a window-less slot exists only through `image_store_attach_buffer_for_tests`, which fills in the record itself and gives it the title "test". Application code such as the depth frame helpers reads `image_table` and `pixels32` directly.

The thing I need is a public window-less creation, and it should not repeat the existing mess. I will split creation into two steps. `make_slot_storage` does every allocation into a standalone `SlotStorage` and touches no global state, so an early return frees what was already made. `install_image_slot` then moves that storage into the record and cannot fail. The windowed path can use the same split: plan and allocate, then carry out. The record's buffer, screen copy and title become owning pointers. `release_image_slot` then shrinks to clearing the view and pixel pointers and assigning a default `ImageWindowRecord`. I prefer this to keeping `attach_image_buffer` and adding more rollback calls, because each new failure point would need its own rollback.

`KPL_CreateImageBuffer` returns 1 for a number outside the 256 slots or a slot that is already live. It returns 3 when the storage cannot be made. It installs the image through `install_windowless_image`, which sets display size equal to the image size, zoom 100, `screenLimited` 1 and nearest stretching, and makes the image current. I expect `pixel_buffer_size` to reject depths other than 8 and 32 and to enforce the documented side and byte limits, because the old test helper checked depth itself and the new path no longer does. That still needs a look. Sizes below 1 are clamped inside `make_slot_storage`, so both creation paths clamp the same way. The buffer is value-initialised, which replaces the separate memset.

`KPL_GetImageInfo` writes only the outputs that are not null, and returns 1 without touching them when the slot is not live. `KPL_GetImageBits` returns the buffer or null. The test helper becomes a thin wrapper over `KPL_CreateImageBuffer`. It saves and restores `detail::selection`, because the public call selects the new image and existing tests do not expect the helper to change the selection. Its title is now empty rather than "test". The reset loop can call `release_image_slot` on every slot, since release is now harmless on a free slot.

Elsewhere, the header must declare the three calls, and `ImageWindowRecord` must switch to owning pointers. The window code must pass `rec.title.get()` when formatting captions and build on the new storage helpers. The depth demo can then drop its internal include and use `KPL_GetImageInfo` and `KPL_GetImageBits` for its slot checks and frame copies. `KPL_UpdateImage`, window lookup and snapping must skip slots without a window. That probably means checking `rec.window`, and it needs a look.

Tests should pin down the following:
- A window-less creation reports the requested width, height and depth, and its bits start zeroed.
- Zero or negative sizes come back as 1.
- A live slot or number 256 returns 1.
- A bad depth returns 3 and leaves the slot free.
- After destroy, info returns 1 with the outputs unchanged and bits are null.
- An 8-bit image gets a screen copy and a pitch rounded up to 4.
- The test helper leaves the current selection as it was.